The plugin comes with no built-in presets. A new user opens the preset box and finds it empty until they save something of their own. We want the plugin to ship a set of read-only factory presets. They should appear in the preset menu under a "Factory" entry placed after the user's own presets. Picking one should load exactly its parameter values and show its name, not marked as modified. Next and previous should step through the user's presets and the factory presets together. Factory presets must never touch or appear in the user's preset folder, and they cannot be deleted.

Today the manager knows only files. loadPresetFile reads a file, hands the bytes to processor.setStateInformation, and records currentPresetFile when StateBlob::isWellFormed accepts the data. Saving and trashing also update currentPresetFile. The box computes previous and next from the PresetListing alone, so anything that is not a file in the folder cannot be reached. There is nowhere to keep a preset that ships inside the binary.

I will give the manager a FactoryPresets collection through its constructor. It defaults to the built-in set, so existing callers keep compiling, and a test can pass its own. loadFactoryPreset(index) checks the bounds, then builds the parameter tree under the processor's state type, which it reads under stateLock. It stamps the tree with the preset's name and with the modified flag cleared, serialises it, and sends it through setStateInformation. That is the same route a file load takes, so whatever the processor does on load (notifying listeners, migrating state) happens here too. I considered setting the parameters directly through valueTreeState, but that would skip the processor's own load path and leave the name and modified properties to be handled separately.

The manager now has to remember which kind of preset is current. A new currentFactoryPreset holds the index of the factory preset last loaded, or -1. Loading a factory preset clears currentPresetFile. A successful file load, a save and a trash all reset currentFactoryPreset to -1, so the two never both claim to be current. For the box's showCurrentPreset, a factory preset only counts as selected when its name still matches the state's name. This mirrors the existing check for files.

Menu order is the folder's files first, then the factory submenu, so the user items keep their numbers. The combined count is presetFiles.size() plus factoryPresets.size(). presetIndexAfter and presetIndexBefore wrap over that combined range. With nothing selected (-1), next takes the first preset and previous takes the last. An out-of-range index behaves the same way. Both return -1 when the count is zero, and the box's existing zero-ID path for previous relies on that. In the box, loadSelectedPreset sends indices past the files to loadFactoryPreset. Delete does nothing on a factory entry because there is no file for it.

A test should check the following. The item count is the user presets plus the factory presets. The last top-level item is "Factory". Each factory entry shows its name and, after a parameter has been changed, loads exactly its values. The user folder's contents are unchanged afterwards. Deleting a factory entry removes nothing, and saving from a factory preset asks for a new name in the user's folder. Next and previous wrap across the boundary between the user presets and the factory presets.